When the sync engine creates a folder and the user puts files or folders into it before the watcher has read the folder's creation, those user items are lost. The folder's event is dropped because it is the engine's own write. The folder's watch is not on yet, so the user's items never produce events of their own and never sync. The watcher should still report what another hand put there, including inside nested folders the engine made. It should not report the engine's own items inside. This matters because the user's new work is otherwise missed.

In take(), any event whose path FileOps::isOwnEvent says is ours gets a plain continue, so it is dropped. For a folder we just created or moved in, that is a problem. The watch for the folder goes on only after its creation is read, so anything written into it in the gap has no inotify event. Once the folder's own event is dropped, nothing ever reports what is inside. This probably explains a sync case where B's user writes a file in a subfolder while a move is being taken in, and the file never goes up.

My fix is narrow: when the dropped own event is for a folder and the mask has IN_CREATE or IN_MOVED_TO, I scan that folder. Each entry is checked with lstat. Entries that are ours are skipped, and if an own entry is a folder I descend into it, because the user may have written deeper down. Entries that are not ours are reported as created, with the kind set from the stat result (folder, link or file). A foreign folder is reported alone and not walked, since whoever takes its creation reads what it holds. I cap the recursion depth as addTree does, and I skip entries that vanish before lstat. I also update the header comment to say dropped own folders have their foreign contents reported.

The test has the engine make made/inner and made/ours.txt, then has the user write made/mine.txt, made/inner/deep.txt, and mkdir made/theirs. It checks that the own paths are not reported and the user paths are reported as created with the right kind. It also checks that a later write in made/inner is reported, which shows the watch is on.